Setting a mixer volume envelope whose node positions are not in ascending order fails with BASS_ERROR_ILLPARAM. That happens in practice: a short intro with long fades has its fade-out start before its fade-in ends, so the engine loses the whole envelope. Such an envelope should be accepted. The fade-in should finish, and the fade-out should take the time that is left.

Right now VolumeEnvelope::Set walks the nodes and throws AudioError(BASS_ERROR_ILLPARAM) as soon as one frame is below the frame before it. The header comment documents that, and the MixerEnvelope test checks it: it passes {800, 1.0} then {400, 0.0} and expects FALSE with ILLPARAM. The engines build intro envelopes from fade lengths, and a short intro with long fades overlaps them, so rejecting the envelope is the wrong outcome. I could sort the nodes, but that would swap the gains and break the fade-in. Instead I clamp each node's frame up to the previous node's frame, so the gain steps at that point.

With that change the "backwards" expectation in the envelope test is no longer true, so I drop it. The ILLTYPE check for a bad envelope type stays. The header comment and the ErrorState include also need updating. A follow-up test could pin down that an overlapping envelope is accepted and that its gain steps at the clamped frame.